When the chosen printer is stopped (for example with cupsdisable), printing still goes through without a word. The queue takes the job and holds it, but the user is never told, so they assume the pages are coming and wait at the printer for nothing. The user should be told, once per run, in a warning rather than an error, that the printer is stopped by name and that the job waits in its queue until the printer is started again. Any reason the administrator gave should be included. A printer that prints normally should still say nothing.

Today the queue check asks the server only whether the printer is accepting jobs, along with its state message and default paper. A queue that refuses jobs gives a failure, and the run ends with a critical "Printer Error" box. A queue stopped with cupsdisable still accepts jobs, so nothing turns up. The job goes in, PrintRun::finish has neither a failure nor a fallback PDF, and the run closes silently. To catch this I also need to request "printer-state" and treat IPP_PSTATE_STOPPED as its own condition. Putting it in refusal would be wrong, because the job was taken and will print once the printer is started again.

So I'll have QueueState report a stopped text alongside refusal. I'll move the reason-appending logic that the refusal already uses into a shared helper, so both messages show the printer-state-message on its own line. The text travels through PrintTarget as the waiting reason and comes back in PrintOutcome. PrintRun then shows it with the title "Printer Stopped" and an exclamation icon. A failure still takes precedence, and finish should return nothing else when one occurs. A run that produced no pages started no job, so the waiting text should only be reported when pages_ > 0. Otherwise the user would be told about a job that doesn't exist. The class comment on PrintRun needs to mention this third outcome.

In the tests, the existing helper that runs every document kind and expects one "Printer Error" box should become a general helper that takes a title and icon. The old helper then just calls it. The new test points PRINTER at a stopped queue, "tav-stopped". Each run must end with one box that names the queue and carries the "Paused for the test" reason.

The test also has to prove the jobs really wait and were sent only once. It counts the jobs listed by lpstat -o, expecting exactly three, then runs cupsenable and checks that the three documents come out with their expected content. After that it disables the queue again with the same reason so the fixture stays as it was. Finally it confirms that a printing queue adds no message box.